The progress estimate overestimates how long Inkscape's part of a run takes. The figures it assumes for starting Inkscape and converting each 16-pixel icon are much slower than what batches of 100 and 400 files now measure. The remaining-time shown to users should match what Inkscape really takes.

Right now the estimate assumes each Inkscape process needs 2.0 s to start and 0.02 s per file. Those figures were taken on a machine with other work running and use one process per processor. Batches run between kMinBatch and kMaxBatch files, that is 100 to 400. Measured over batches of that size, with 16-pixel icons written into one format, the real cost is about 1 s to start and 4 ms a file. That makes the per-file figure about five times too high. So the Inkscape phase is expected to take far longer than it does, and the estimate drifts until measured paces correct it.

I'll set kInkscapeStartSeconds to 1.2 and kInkscapeFileSeconds to 0.005, slightly above the measurements to allow for processes sharing the machine. That is simpler than modelling load. The change sits alongside new progress-estimate test cases for 2,000 icons on 2 processors, with and without the three Inkscape formats. Those cases should still keep the worst error after a tenth of the run within 0.25.